The move search in the anchor-based aligner is slow on large inputs. The assignment step over candidate blocks and the per-gap filtering of moves both do more work than they need to. I want them faster, but the output must not change at all. The assignment solver in particular has to return exactly the same pairing as now, including which optimum it picks when several are equally cheap, because the diff result depends on that choice. I also want a way for benchmarks and diagnostics to see how big one move search was.

Today `alignment::lap::solve_assignment` is the standard potential-based Hungarian solver. After every step it adds delta to `u` and subtracts it from `v` for every used column, and it lowers `minv` for every unused one. Those sweeps are what I want to avoid. The plan is to defer the potential updates: keep a running total per row phase and settle the potentials once at the end. That keeps the same optimum in exact arithmetic. The risk is in the ties. The textbook loop takes the first column with a strictly smaller `minv`, and the path back through `way` depends on which column won. If the deferred version compares shifted values, or settles potentials at a different moment, it can pick a different but equally cheap assignment. The existing brute-force test only checks that the cost is optimal, so it would not notice.

So I keep the textbook steps in the test as a reference and require an identical `Assignment`, not just an equal cost. The matrices have to be full of ties. Every entry starts at 1000, and about one entry in three is replaced by a small value that can be negative. When `spread` is 1 all the replaced entries are 0. Sizes run from 1 to 40 over 400 seeded trials, which covers the single-row case and larger ones. Negative costs also check that the `kInf` sentinel still works once the updates are deferred.

In the same pass I make `align_gap` binary-search the moves by `src_start` instead of scanning all of them for every gap. That only works if the moves are sorted by src_start, dst_start, len, the order `select_block_moves` already returns, so I state that precondition on `assemble_from_anchors`. For measurement, `select_block_moves` gets an optional stats output with the counts of pairs, candidates, accepted moves and the matrix side. The side is 0 when no solve runs.